The flat icon button asks its callers for three icon ids, yet only the first is ever drawn, and it still carries caption-drawing and hot/normal text colours that no caller uses. Callers should name one icon. The button should draw just that icon, so the unused options go away.

Today SetIcons loads up to three icons into m_icons, but m_hIconHot and m_hIconNormal both point at the first, so the second and third are loaded only to sit unused. Every call site I touch passes 0 for them: the player dialog's open and settings buttons, and the button test. DrawItem also reads the window text and, when there is any, lays it out with CaptionRoom and m_crHotText/m_crNormalText, and the icon rect is shifted for text. Nothing appears to give these buttons a caption. I could keep the three-slot array and just ignore the extras, but that keeps a misleading signature.

I'll make it SetIcon(int) holding a single OwnedIcon. I'll still load it at ButtonIconSize for the client rect and read its size from GetIconInfo. DrawItem draws that one icon through DrawStateA, with DSS_DISABLED when the button is disabled. The text colours, the text path and their includes go. IconRect loses its has-text argument, so the geometry helper changes too. CaptionRoom probably has no remaining users and needs a look. The test should confirm that the icon draws and the hot background appears with the new call.